The import settings dialog shows how a MIDI file fits the chosen music box, but it gives no way to arrange the file's melody for the box. Today the user imports, looks at the result and then arranges separately. They cannot see on the canvas what an arrangement would do to the grid they are choosing. We want the dialog to offer arranging while it is open. The melody track is chosen from any of the file's tracks, and the result shows on the canvas live. The dialog should adopt the transposition the arrangement picks. It should also say when the melody wants a different bar length, and let the user take that length with one press. Cancel must leave the song as it was.

Right now CanvasSettingsDialog builds a grid of rows: author, beats, bar count, bar length and scale, each added through addRow with its help text. A comb-fit panel sits below them when setup.fit.rank is set. refreshFit tells that panel to recompute whenever a grid list or the transposition changes. Nothing in the dialog arranges the file. The controller side can already read source notes and arrange them onto a song, but the dialog has no hook for it. That is the gap.

I want the arrangement to work like the fit, as an optional capability the import use hands in through Setup. So Setup gains an Arrange member with a run callback, the melody track choices and a default track. The dialog only builds the arrange panel when arrange.run is set. This keeps other uses of the dialog exactly as they are. Without a runner, the bar length row is added the same plain way as today. The runner takes the panel's choices plus importOptions() and currentGrid(), so the arrangement always follows what the dialog currently shows. I considered having the panel own the grid lookup, but the dialog already knows how to produce both of these. A lambda capturing `this` keeps ArrangePanel ignorant of the dialog.

When the panel reports an outcome through arrangedNow, showArrangement applies it. If the transposition list is enabled, it selects the arrangement's transposition with TranspositionIndex. It stores the advised bar length and fills a help label placed directly under the bar length row, spanning the two right columns. The label wraps, so when it becomes visible I set its minimum height from heightForWidth, and only when it already has a width. Otherwise a zero-width label would collapse the row. Beside the bar length list sits a button whose text carries the advised length. It shows only when the advice is shown, the length is positive, and the bar length list is enabled. Offering to change a locked field would be misleading.

Pressing the button looks up the advised length as text in the bar length list. If it is found, it sets the current index. I deliberately do not rearrange by hand there. Changing the list already goes through refreshFit, and refreshFit now also calls the arrange panel's Refresh, so the arrangement follows the new grid by the same path as any other grid edit. If the advised length is not among the entries, findText returns -1 and nothing happens. That beats inserting a value the box may not support.

Outside this file, the header needs the new Setup fields, the accessor for the panel, an arrangement() query returning the chosen ArrangeChoices or nothing, and the new members initialised to null or -1. arrangement() returns nullopt when there is no panel. The import controller supplies the runner. ArrangeLive snapshots the song before the first live arrangement so Cancel can restore it, and it repaints the view after each run. The controller also fills the track choices from every track, ignoring leftOutTracks, so the melody can come from a track the list leaves out. A new string id for the button label is needed too.

Tests should pin down several things. Without an arrange runner, no panel, button or advice label appears. After an outcome with advice shown and a positive length, the label and button become visible with the length in the button text, and pressing the button selects that bar length and triggers a refresh. If the bar length list is disabled, the button stays hidden. The transposition follows the outcome only when transposition is enabled. And Cancel puts the song back as it was. The window language test should also cover the new label and button, so that neither is cut short.